Candidate antiderivatives are about to be checked numerically. Those checks need fixed, well-spread values for the names other than the integration variable, and every checker should use the same ones. Several files also each keep a private copy of the "factors of a product, or the atom alone" helper. The integral helpers should offer both in one place.

Today the integral helper header offers builders and tests for raw atoms, such as pick_subst_symbol, lcm_i64 and flatten_add. It has nothing for the numeric checks of candidates that are coming. At least two source files define their own file-local factors_of: one in the integral code next to is_x, and one in the ODE code next to is_call1. Each copy returns f.args() for a product and otherwise a one-element span over f itself. I want a single inline definition in the header, and both private copies deleted so the two don't clash. The reference parameter matters. The single-element span points at the caller's Atom, so the argument has to outlive the span. Passing by value would leave the span dangling.

For the parameter values I'll use one inline constexpr array of ten doubles. Callers hand them out to parameters in name order. The values are distinct, non-integer and mostly away from zero, so a chance cancellation or a singularity is less likely. A test should check that factors_of returns the args of a Mul and a one-element span over a non-product. It should also check that two candidates differing by a parameter are told apart. A further look is needed at what happens with more than ten parameters.